The orientation-click benchmark reports only the worst stall during a click on an axis handle and the turn that follows, as a ratio to one full render. That number cannot tell one slow render apart from several full renders packed into a single event-loop pass. The benchmark's own comment says each pass should do at most one render, but nothing measures that. I want the benchmark to also report the largest number of full scene renders that happen in any one event-loop pass, so a regression toward redundant renders shows up as a count and not only as lost time.

Right now BM_OrientationClick sends a press and a release at the handle's position. While the gizmo's is_turning() holds, it runs processEvents passes with a 5 ms cap. It keeps the maximum wall time of each step in `worst` and reports that as worst_stall_frames. A pass that renders twice only shows up as a somewhat larger time, and that is easy to confuse with noise or with one heavy frame. The claim "at most one render" per pass is never checked.

The direct measure is to count renders. I plan to attach a vtkCallbackCommand to the scene renderer, renderer_3d, for vtkCommand::StartEvent. Its client data points at an int counter that the callback increments. I count at the renderer and not at the render window because the orientation widget probably draws through its own renderer. Counting window renders would mix in gizmo-only redraws, while the renderer's start event counts only full scene renders, which is what the frame ratio is about. A small step lambda folds in each measured time, updates most_renders from the counter, and resets the counter. That keeps the press, the release and every loop pass symmetric and cuts repetition.

Edge cases. The counter must be zeroed right before timing resumes, after handle() and the 300 ms qWait, so that renders during setup and settling are not charged to the first step. Renders during the trailing 50 ms qWait are not folded into any step. They stay in the counter until the next iteration zeroes it, so they are discarded. The observer must be removed when the benchmark finishes, using the tag from AddObserver, so later benchmarks on the shared Scene are not affected. On the early return for a missing handle the observer stays attached; that return comes right after SkipWithError, so it only matters if later benchmarks reuse the scene.

The new counter is most_renders_per_pass, reported next to worst_stall_frames. The headers for vtkCallbackCommand, vtkNew and vtkRenderer are needed. The expectation to check against is a value of at most 1. Any higher number means a pass triggered redundant full renders.